The port descriptions and tooltips are hard-wired in Chinese. This covers the adapter list (the serial-number note), the "this program" marker after a PID, and the explanations of why a port cannot be opened: missing device, busy, no permission with the udev or usermod advice, and dead COM links. A user running the program in another language sees these messages untranslated, even as other parts of the interface become translatable. These texts should be offered to translators and shown in the user's language. The shell command the user must type should stay exactly as it is.

Today every user-facing sentence here is built from a QStringLiteral with Chinese text. In adapters(), that covers the "，序列号 %1" suffix. In thisProgram() it covers the "，即本程序" marker. portToolTip() builds the lines for the USB-to-serial description, the fixed by-id name, and each Problem case: Missing, Busy with and without a holder, and NoPermission with and without a group. portToolTips() appends a line when a COM symlink in the program or user config directory points at nothing. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

I'll wrap each of these sentences in QCoreApplication::translate with a fixed context, "PortInfo". The other files I'm touching follow the same pattern with their own contexts: "Monitor", "MainWindow" and "Window". These are free functions, not QObject members, so tr() isn't available. Calling QCoreApplication::translate with a literal context and a literal source string lets lupdate extract them directly, without the QT_TRANSLATE_NOOP tables that the traffic model's header names need. The file already calls QCoreApplication::applicationPid, so the header is probably already included, but I should confirm that.

Some strings are deliberately left alone. "sudo usermod -aG %1 $USER" is a command the user copies into a terminal, so translating it would only invite breakage; it stays a QStringLiteral. "PID %1", "%1 (PID %2)" and the "%1 → %2" device-to-target line contain no words, so I leave them as they are too. The technical names inside sentences, such as udev, dialout and 0660, stay inside the translatable text. That lets the translator keep them verbatim while rearranging the sentence around them.

There are a few edge cases for translators. The dead-link message starts with "\n", because it is appended to the existing tip. A translation that drops that newline would glue it onto the previous line, so the translator needs to keep it. The serial-number and "this program" suffixes start with a full-width comma, and the translated form should start with whatever separator suits its own language. The placeholders %1 and %2 have to survive translation, and they may be reordered. In the permission case, .arg(f.group) is applied to the translated string, so the group still lands wherever the translator puts %1. With no translator installed, translate() returns the source text, so Chinese users see exactly the same output as now.

Beyond this file, the new "PortInfo" context has to reach the translation sources when lupdate is next run. I also need to check that a translator is actually loaded before these functions are first called. Some of this text may be computed early, when the port list or tooltips are built at startup; if so, it would stay in the source language until it is rebuilt. I'll look at when portToolTips is called relative to translator installation.

A test should pin down two things. First, with no translator loaded, portToolTip for each Problem variant, and for the description and byId lines, must produce the same Chinese lines as before, joined by '\n'. Second, with a small test translator that maps the PortInfo strings, the NoPermission case with a group must give translated advice lines. The middle line must stay exactly "sudo usermod -aG <group> $USER", and the group must be substituted into the translated first line.